Accepting or restoring a revision from the revisions window has a threading problem. Today the window hands the whole decision to a pool thread, and that thread ends up using the sub net directly. The sub net lives only as long as the window, so if the window closes while the decision is in flight, the pool thread can be left holding a dangling sub net.

The history must still be read off the window's thread. The sub net, however, should only be touched back on the window's thread, and only while the window still exists.

We also want a test showing that Accept in the view replaces the file in the unit directory and lists the new released revision.

Right now `RevisionDesk::act` does three things in one call. It builds the `RevisionAction` request. For anything but Reject, it opens a read-only `HistoryDatabase`, loads the row, and fetches the kept content, checking it against the row's sha256 (an accepted deletion note skips the content and means removal). Then it posts the file operation to `subNet.postChange`. `RevisionsView::decideSelected` calls this from a `QThreadPool` task and captures `subNet_` by value. Reading the history there is intended. But the task also dereferences a sub net it does not own, after the window may already be gone.

The fix I want is to split `act` along the line between reading and handing on. The first step is `prepare(action, id, error)`. It is const, does all the database work, and returns an optional `Change` holding the action, id, path, content and a removal flag; on failure it fills `error`. The second step is `carryOut(subNet, change, user, done)`. It builds the request, stamps the time, and for Reject goes straight to `recorder_.apply`. Otherwise it posts a lambda that moves the `Change` in and calls `removeReleased` or `replaceReleased` with `change.path` and `change.content`. `act` stays as the composition of the two, so existing callers keep the same behaviour and the same error messages, including "the kept content does not match its hash".

I considered an alternative: keep `act` whole and marshal the entire call to the GUI thread. That would put the database read back on the window's thread, which is exactly what the comment in `decideSelected` warns against. Passing a shared or weak handle to the sub net would instead need ownership changes in `SubNet`. Splitting keeps the I/O where it is and moves only the hand-off.

There are a few edge cases. Reject reads nothing, so `prepare` returns the bare change and the file stays untouched. For a removal, `prepare` records the path but leaves `content` empty. A missing row reports `db.error()`. A content read failure keeps whatever `keptContent` wrote into `error`. The timestamp is now taken in `carryOut`, so it reflects when the change is handed on rather than when it was read. That seems right.

The view needs to change as well. The pool task runs `refusal` and then `prepare`, and reports any error through `ended`. On success it queues a call on `qApp` that checks `self` and `self->subNet_` before calling `carryOut` with `userName()`. If the window is gone by then, the change is dropped quietly. The header gains the `Change` struct and the two declarations.

The test should set up a real `SubNet` through a `ConfigStore` with a home dir and a unit directory. It records a pending upload for a file holding released content, then clicks Accept and waits for `decided`. It should pin down four things: the status is empty, the file now holds the pending bytes, the list shows two rows, and the first row is Released.